The window tests wait for things to appear by polling, and each place writes its own loop. One helper finds a top-level window of a process by class, and the test for exiting while the build waits for another repeats the same loop inline to find the "Ожидание другой сборки…" label. The two copies differ in small ways and the inline one clutters the test. Waiting for anything should go through one shared routine, so every wait uses the same poll count and pacing and each test states only what it waits for.

Today AwaitWindow keeps a WindowSearch across up to kPolls rounds. Each round runs EnumWindows with FindWindowOf and sleeps 10 ms when nothing turned up. The exit-while-waiting test has its own loop of the same shape: it calls Child on the window for a Static with the waiting text, sleeps on a miss, and asserts on the result afterwards. This is the same wait written twice. The only difference is what each round looks for.

I want a single Await that takes a callable returning an HWND and retries it until it returns non-null or the polls run out. I'm using std::function and not a template. These are test helpers, so the cost of the indirection doesn't matter, and a plain function keeps the signature readable. Await calls find once up front and then polls the remaining kPolls minus one times, sleeping before each retry. That is the same number of attempts as before, but it no longer sleeps after the last miss. AwaitWindow becomes a call to Await with a lambda that builds a fresh WindowSearch each round. A fresh search per call matters, because the callable has to be self-contained and carry no state from one call to the next. The inline loop in the test collapses into one ASSERT_NE on Await, with the "never said it waits" message kept as is. That needs the functional header.

The product side moves the count reset into FinishWork for every way work can end. The test doesn't depend on that directly. It still has to reach the waiting label and then check, through SendMessageTimeoutW with SMTO_ABORTIFHUNG, that the window keeps answering. So the poll has to run exactly as many times as it did before, and it must return null only when the label truly never shows.